The usage window and the command-line status each build their own "hours:minutes:seconds" text for time online. That can drift from how the rest of the program shows online time. Both should use the program's one shared way of writing it.

Right now the usage window's Clock helper pads seconds / 3600, seconds / 60 % 60 and seconds % 60 to two digits each with QStringLiteral("%1:%2:%3"). The command-line Status code has an identical private copy. Neither is tied to the formatting used elsewhere, probably for the online clock in the tray, so any change to hour width or rounding would have to be made in several places. I am keeping Clock in the usage window as a thin wrapper, so its callers stay as they are. It will call the shared ClockText on SplitSeconds of the value, with OnlineHourDigits. The command line will make the same call inline and drop its copy.

The input is an integer count of seconds cast to double. That is exact for any realistic uptime. The edge cases are spans of 100 hours or more and zero. A test should check that ClockText, given OnlineHourDigits, still produces the padded "00:10:00" form for whole seconds and how it handles wide hours.